Saving a scheme can report success when the data never reached the disk. Both SaveToStream and SaveToFile accept a write as soon as the bytes are buffered, so a full disk found at flush time goes unnoticed. Saving to a path that names a device or a pipe rather than a regular file must write into that target and must not replace it with a new file. Loading a document with an absurdly long line should fail with an error that names the line, not churn through it. Saves should fail loudly, and damaged files should fail fast.

At the moment SaveToStream checks only that write() returned the full byte count. For a file device, that number means the bytes reached Qt's buffer, not the disk. An ENOSPC that appears when the buffer drains is never checked. So for a QFileDevice I will call flush() after a full write and fold its result into the same error. SaveToFile has the same gap. It writes into a QSaveFile and commits at once. I am told a commit does not notice a failed flush, so I will call flush() explicitly before commit() and treat failure as a write error.

SaveToFile always goes through QSaveFile, which writes a temporary file and renames it over the target. That is correct for regular files. For a character device or a FIFO it destroys the node and leaves a plain file in its place. I will check the path with QFileInfo: if it exists and is neither a file nor a directory, I open it with a plain QFile in WriteOnly mode, write, flush and return, using the same "Cannot create"/"Cannot write" messages. Everything else, including a path that does not exist yet, keeps the atomic path. I will move EncodeLines above the branch so both paths share the bytes. I chose not to make QSaveFile handle this itself, because its whole contract is to replace the target.

For loading, ReadLine is the single point every line passes through, including lines inside blocks the loader skips. So I will reject any line longer than the new header constant kMaxLineLength there, with an ESchemeErrorException giving the actual length and the limit. The loader probably appends the line number and keeps the blocks placed before it; the tests should confirm that. A line of exactly the limit must still load.

The tests should pin three cases. A caption that brings its line to exactly the limit loads intact. A line five characters over the limit is refused with the exact message and line 18, while the earlier layer survives. A long line inside an unknown block also throws. The flush paths are hard to exercise without a full filesystem, so they probably stay untested here.